The bench-description tests repeat themselves. One test builds the SG 504 sine setup on CH1 and EXT2 and checks the full status line word for word. A second test builds the same setup again and spells out the same full line before checking narrow-width abbreviation. Both must be edited whenever the line format changes. I want one test that covers the empty bench, a time-marks connection, replacement by a new connection, and abbreviation that never cuts inside a word, without the duplicated setup.

Today `DescribesWhatIsConnectedAndSummarises` checks several things on a `SourceBench`. It checks the empty-bench line. It connects the sine generator through ÷10 and 50Ω to CH1 and EXT2, then asserts the per-input source string, that `inputs[3]` equals `inputs[0]`, that `inputs[1]` is empty, and the exact full `BenchLine`. Last, it connects time marks to CH2 and confirms that CH1 is cleared and that the line mentions "CH2: time marks". `ANarrowLineIsAbbreviatedNeverCutInsideAWord` then rebuilds the identical sine setup and defines the same full string as its reference for the abbreviation checks. The full line and the setup live in two places.

I plan to merge the two into one test named for both concerns. I will reverse the order. The test starts from nothing, connects time marks to CH2, and checks for "CH2: time marks". It then sets the generator name and connects the sine to CH1 and EXT2, and the existing abbreviation body continues from there. Running them in this order still covers replacement. The old test showed that a new `Connect` clears earlier inputs, so the sine connection should leave CH2 open. An `EXPECT_FALSE(status.inputs[1])` pins that down, and it matches the "CH2, EXT1 open" tail of the reference string. I considered keeping two tests with a shared fixture, but one sequence is shorter and exercises the replacement path for free.

I will drop the exact source-string assertion and the `inputs[3] == inputs[0]` check. The full line spells out the same source text for both CH1 and EXT2, so if the abbreviation part still compares the line against `full`, those checks add nothing. That comparison is worth confirming. Otherwise the exact-line check needs to move into the merged test.